Refreshing a session fails for one of two callers that use the same refresh token: two open tabs, or a retry after an answer was lost, end up with one of them signed out. A repeat of a just-used token should get the same new session again for a short time. Separately, requests that carry an apikey not issued by this platform should be refused with a 401, even when the bearer token is valid.

Right now issueSession does everything at once. It checks the session row, makes a random refresh token, stores only its hash with the session and user ids, reads the clock, and signs the access token. So the token pair cannot be built a second time: the refresh token is random and the issue time is "now". To let refreshGrant give a reused token's successor back inside a short window (I am setting it to 10 seconds), I split issueSession in two. recordRefreshToken stores the hash together with the parent token, the issue time and an expiry taken from settings_.refreshTokenSeconds. sessionAnswer builds the answer from a given refresh token and issuedAt, so the same inputs always produce the same pair. issueSession then just records a token and calls sessionAnswer. Since a replayed answer may come seconds later, expires_in should be counted from expiresAt minus the current time rather than fixed.

This probably needs parent_id, issued_at and expires_at columns on auth.refresh_tokens, which I still need to check in the schema. The callerOf comment also has to mention the new apikey refusal. Tests should cover three things: two refreshes with one token inside the window return identical pairs, a reuse after the window is refused, and a foreign apikey gets 401 PGRST301.